Reading a Skarrow 2 DAT archive only works on a file that has already been opened under a file number. Checking the trailer, reading the fixed values and scanning the directory all take that number, so an archive held in memory or opened another way cannot be loaded. It also cannot be tested without going through the file-number table. The loader and the command-line tools should be able to check and scan an archive from any source of its bytes. Loading from a path must keep working as it does today, including its error messages and status steps.

Today `LoadDAT` takes a free number and opens the path through `dat::OpenDAT`, which only forwards to `platform::OpenFile`. It then hands the number to `readArchive`. That function checks the trailer with `dat::IsSkarrow2DAT(fileNo, path)` and reads the sizes with `dat::ReadDATSizes(fileNo, platform::FileLength(fileNo))`. It reads `FilesTotal` and builds a `dat::DirectoryReader` from the number, then stores the number in `ReaderState::DatFile`. Nothing between opening and storing needs anything but a way to get the length and read bytes at a position. The number is threaded through every step anyway, and that is why nothing else can be fed in.

I'll have these steps take a `platform::ArchiveSource`, meaning the length plus reads at a position, and move the checking and scanning into a public `ReadDAT`. It takes the path, which only names the file in messages, a shared source and the status callback. `LoadDAT` keeps its job of opening by number and wraps that number with `platform::SourceOf`. It sets `DatFile` only after `ReadDAT` returns, and closes the number if anything throws. A path-only entry point would stay tied to the file table. Passing a length alongside the number would remove only one of the two dependencies. `dat::OpenDAT` adds nothing over `platform::OpenFile`, so `openNewNumber` should call that directly and the wrapper can go. `IsSkarrow2DAT` also loses its unused path parameter.

The state keeps the source as a `shared_ptr<const ArchiveSource>` so the bytes stay reachable after loading. I'll move it into `state.Source` only after `scanDAT` has finished using `*source`, so the scan never sees a moved-from pointer. For the by-number path, the source probably reads through that number. Whoever closes `DatFile` later should be checked, so that nothing reads through `Source` after the number is closed.

The checks themselves must not change. A source shorter than 4 bytes still fails the trailer test, and anything failing that test still gets "This is not a Skarrow 2 DAT file!". A file that passes but is shorter than `dat::TrailerSize` still fails in `ReadDATSizes` with its own message, and a `DataSize` that differs from the length is still named. Reads go through `platform::ReadFully`, and a short read is still treated as failure.

Other places have to follow. The `DATFunctions` declarations and definitions change from numbers to sources, as does `GetFixedDATInfo`. `DirectoryReader` needs a constructor taking a source. The tools' `ToolArchive` should take a source too, opened in `WithArchive` through `platform::FileSource::Open`, with "cannot open it:" plus the reason when that fails. Since the source then owns the open file, its destructor and the manual close on failure can go. `ReaderState` gains the `Source` member and needs `<memory>`. The header comment on loading should describe checking the archive's bytes rather than opening a number.

Tests should build an archive in memory and pass it to `ReadDAT`. They should check that `RecordPos`, `FilesTotal`, `FirstRecordOffset` and the sizes match, and that `Source` is set while `DatFile` stays 0. Sources of fewer than 4 bytes, of fewer than 8 bytes, and with a mismatched trailer should each produce the expected `LoadError` kind and text. A record running past the directory should be refused. `LoadDAT` on a real file should still set `DatFile`, and on failure it should not keep the number open.